Searching notes with a "*text*" mask on UTF-8 text is slow when the mask is Cyrillic. The quick scan for candidate positions keys on the lead byte of the first character. Almost every Cyrillic letter shares that byte, so nearly every letter becomes a candidate. Cyrillic contains-masks should run about as fast as Latin ones, with exactly the same answers.

Today the class keeps m_utf8Start, a table of lead bytes for the UTF-8 forms of the first literal character, plus the same bytes as a list. For a contains mask it stops at each of those bytes and tries literalAtUtf8 from there. For Latin that filter is selective. For Cyrillic the lead byte is one of only a couple of values, so the filter passes almost every letter and the full match runs at nearly every position. The last byte of a letter is what tells letters apart. I will therefore anchor on one character of the literal, the one whose last bytes are rarest in text, and record its index (m_anchor) and its final bytes (m_anchorLast plus a list). When the next character's forms all have one byte length, I will also check its last byte at a fixed distance (m_pairDistance, with 0 meaning no pair). That cuts candidates even when the anchor is a common letter. From a candidate, literalAroundUtf8 matches backward and forward around that last byte, and containsUtf8 and containsPairUtf8 do the scan.

The edge cases need care. Other characters share a last byte with a letter ("º" and "Ѻ" end like "к"), so the whole letter must be checked around the candidate. A lone continuation byte or a stray lead byte must not produce a match. Folds that change length (ẞ to ß, a byte longer) rule out a fixed pair distance. Kelvin sign and long s fold to ASCII. Tests should pin these cases and require that matchesUtf8 always agrees with matches on the decoded text. The benchmark gains a Cyrillic mask and a digest check.